Two terminal tests are unreliable. The received-bytes test means to send seven bytes, including a NUL, but the string it builds holds only "AB", so whatever else goes out is unpredictable. The settings round-trip test picks combo entries while the port is still open, so a device can interfere with the line settings. Both tests should check exactly what they claim.

In ReceivedBytesShowInBothViews, `bytes` is built from a string literal through the const char* constructor. That constructor stops at the embedded "\x00", so `bytes` holds just "AB". The send call then takes `bytes.data()` with a length of 7, which reads past the end of a two-character string. The test only passes when the memory beyond happens to match. The fix is to give the literal's length, 7, to the constructor itself and pass `bytes` directly. The NUL then stays in the buffer, and the expected hex "41 42 00 D6 D0 0D 0A " follows from what is actually sent.

TheSettingsFileIsWrittenAndReadBack calls start() and then goes straight to the baud combo, apparently with the port open. ChooseComboItem is changing to move over the closed list with Home and Down, without F4 or Enter, so CBN_SELCHANGE fires at each step that changes the selection. With the port open, a connected device probably has a say in those changes. So I click IDC_OPEN first to close the port, and assert `g_comPort.IsOpen()` is 0 before any settings are touched. If that click fails to close the port, the test stops at the assertion instead of failing somewhere later.